The drawing view tracks what a mouse click does as a bare int. This applies to its getter and setter, the status-bar hint lookup, the mode command slot and the mode-changed signal. Callers and tests pass raw numbers or constants borrowed from the geometry core's `modo` namespace, and nothing stops a meaningless value from getting through. The mode should be a proper, named type on the view itself, so the compiler rejects stray integers and Qt can print the values in tests and signals. The existing numbering of the modes must stay the same.

Today CDesView stores `m_modoMouse` as an int. `modoMouse()`, `setModoMouse(int)`, `dicaDoModo(int)`, `comandoModo(int)` and the `modoAlterado(int)` signal all pass plain integers. The two named values the header offers are the literals 14 for the rubber-band zoom (`ModoZoom`) and 5 for the starting mode (`ModoInicial`). In the implementation, `dicaDoModo` and `nomeConstrucao` switch on `tarvex::geometry::modo::*` constants. The tests call `comandoModo(modo::Retangulo)` and compare the result against those same core constants. Any int is accepted, and a QCOMPARE failure would show only a number.

I want a scoped enum, `CDesView::ModoMouse`. I don't want to invent a fresh numbering, because the core already numbers the drawing commands and other code probably relies on that mapping. So every enumerator takes its value from the matching `tarvex::geometry::modo` constant. The zoom enumerator takes `modo::Zoom`. `ModoInicial` becomes `ModoMouse::InserePonto`, which I assume is the mode 5 the literal meant. I want to confirm that `modo::InserePonto` is 5 and `modo::Zoom` is 14 before relying on it. Keeping `ModoZoom` and `ModoInicial` as constants of the new type keeps existing callers such as `iniciarZoom` and the test fixture compiling without edits. `Q_ENUM` registers the type with the meta-object system, so QTest can print enumerator names and queued connections can carry the value. One option would be to keep ints and just add named constants on the view. That still lets any integer through and gives nothing to `Q_ENUM`, so I'd rather move fully to the enum.

The signal has to be declared as `modoAlterado(CDesView::ModoMouse)` with the full class qualification. moc and string-based connections match on the normalized type name, so an unqualified name inside the class would cause trouble. Slots and handlers in the frame that receive this signal to move check marks will need their parameter types updated. I still need to look at how the frame wires its actions to `comandoModo`, since those probably pass ints today.

In the implementation file I replace the `namespace modo` alias with `using ModoMouse = CDesView::ModoMouse`. Then `nomeConstrucao` and `dicaDoModo` switch on enumerators, and `setModoMouse` takes one. Every switch keeps its `default` branch. That covers modes that have no hint or are not building modes, and it avoids warnings about unhandled enumerators. Whatever code still compares `m_modoMouse` against core constants, for example in the mouse handlers or when calling into the core, will need an explicit cast, or needs to compare against enumerators instead. I'll check each of those places.

While I'm editing the header, I also drop the static `textoPosicao` helper. The position-pane formatting probably belongs somewhere shared now, and I need to make sure its callers have moved before removing it. The doc comment on `comandoModo` still describes modes by number ("1 to 15, except 5 and 14"). Since those values are unchanged, that comment stays accurate.

For tests, the editing tests should drive `comandoModo(CDesView::ModoMouse::Retangulo)` and compare `modoMouse()` against enumerators. They should still check that a refused command leaves the mode at `ModoInicial`, and that accepting the circle command after the question clears the selection and switches the mode. With `Q_ENUM` in place, a mismatch now reports names rather than numbers.